Some words lose the wrong "a" when their stem never appears on its own in the source text. करवटें comes out without the "a" in "karvat", and हथकड़ी comes out wrong too, because a vowel ending such as -ें or -ी is split off only after a stem the vocabulary already knows. Such words should read karvaten and hathkadi.

Words that read correctly today must not change. These include verb forms (बदलती), feminines in -नी (जादूगरनी), stems containing h (कचहरी), agent nouns in -ची, and plurals joined by y (पादरियों).

Separately, अनन्त and अनंत should count as the same word, not as two rarer ones.

Today the vowel-ending loop offers a stem-plus-ending split only when `isWord(stem, kMinimumStemSyllablesBeforeVowel, 1)` holds, the stem ends in a plain syllable, and the word is not a noun of a verb. A stem the source never writes alone, such as करवट or हथकड़, fails `isWord`. No split is offered, so the whole word is syllabified as one piece and its schwa is dropped in the wrong place.

I want a fallback branch, tried only when the known-stem test fails and the stem is non-empty, that recognises an unknown stem by its shape and offers the split at a fixed weight. The shape I trust has these parts. The stem has at least `kMinimumStemSyllablesBeforeVowel` syllables. It ends in two plain syllables: the penultimate consonant's plain syllable ends exactly at the last consonant, and the last one runs to the end of the stem. A consonant stands directly before the penultimate. A trailing nukta on either of the two final consonants has to be stepped over when finding their positions, or ड़ in हथकड़ would break the pattern. I am not loosening `isWord` instead, because that would admit unknown stems everywhere it is used, not just before vowel endings.

The exclusions matter as much as the pattern:
- If the stem minus its last letter plus the infinitive ending is in the vocabulary, it is a verb (बदल-ती) and I leave it alone.
- If the last letter is न and the shorter stem is a known word, it is a feminine in -नी (जादूगर-नी).
- Any ह after the first letter rules the stem out, since speech keeps the a there (kachahri).
- A final य is the glide joining i to an ending (padriyon), and a final च is the agent -ची; both are refused.

One edge case is that this branch does not repeat the `isNounOfVerb` check. The infinitive test covers the verb case I know of, but I should look for a counterexample.

The second problem is counting. `spellingKey` already drops the nukta so that घुड़सवार and घुडसवार share a count. The source also writes a nasal before a consonant either as a letter plus virama or as an anusvara. So for ङ, ञ, ण, न or म followed by virama and then a consonant, I emit an anusvara and skip the virama. The following consonant is still processed normally. A word-final nasal with virama, having no consonant after it, is left as it is. The vocabulary counts are probably keyed through this function, so the `vocabulary_.count` lookups in the new stem test probably benefit as well. The comment above `spellingKey` needs to mention the anusvara.

Tests should check the following:
- करवटें romanizes as karvaten and हथकड़ी as hathkadi.
- बदलती, जादूगरनी, कचहरी, पादरियों and an agent noun in -ची keep their current romanization.
- अनन्त and अनंत map to the same key, while a nasal with virama at the end of a word does not become an anusvara.